The test UnreadableRecordsShowAsBadRowsAndHideNothingAfterThem has a lifetime problem in its loop. Each iteration makes a local log monitor, and the fixture's form window can outlive it and keep using it after it is gone. The window must be closed before that monitor goes away, even when an iteration fails early.

Inside the loop over UnreadableRecords(), each case builds a local TLogMonitor and fills it. The fixture's Form, a std::unique_ptr<TShowSmsForm>, is probably created later in the iteration against that monitor. Nothing resets Form when the iteration ends, so the window keeps pointing at a dead monitor until the next iteration replaces it or the fixture is torn down. If any teardown or redraw touches the monitor, it reads freed memory. An early return from a failed ASSERT inside the iteration leaves the same gap.

Resetting Form by hand at the bottom of the loop body would miss those early exits. So I declare a small guard right after the monitor that holds a reference to Form and resets it in its destructor. Locals are destroyed in reverse order, so the guard runs before monitor is destroyed, whatever way the iteration ends. A good test here would run under a sanitizer and show no use of the monitor after it is destroyed.